Asking for the serial-port connection window does nothing today: it always comes back as if the user cancelled. The start-up port dialog should actually open and let the user pick and connect a port. Without it, the keyer can't be connected from the UI.

Right now QtDialogs builds the setup-user, import-members and Arduino-tests windows, but showConnect is a stub that returns false. There is no port window and no way for the dialog collection to reach the port connection. The constructor's own comment says the port comes first in start-up order, so that gap is the missing piece. I'll forward-declare PortConnection and TfmConnect in the header. DialogSeams gets a PortConnection pointer defaulting to nullptr, and QtDialogs holds the window in a unique_ptr, first among the window members.

I'm using a nullable pointer instead of a reference so that existing places that fill in DialogSeams, probably including tests, still compile without a connection. When it is null, no window is made and showConnect keeps returning false. When it is set, TfmConnect is created before the other windows and showConnect returns its showModal result. The .cpp needs the Connect header. Tests should cover both cases: no connection gives false, and with a connection the call goes through to showModal.